Several source files no longer match the project's formatting rules. Lines that could fit within the 120-column limit are wrapped anyway, while other statements run past it. Two trailing comments and two table initialisers are aligned by hand in ways the formatter would redo, and some if/else bodies sit on the same line as their condition. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. Bring these files into line with the formatter so that it leaves them untouched, and change no behaviour.

This file has four places the formatter would rewrite. The UpdateFillers array initialiser is padded for alignment, but not the way the formatter pads it. In SaveSnapshot, the final single-statement if has its SendOscValues call on the same line as the condition, and that line runs past the column limit. In SaveLibrary, the SendShowMessage call is wrapped with its arguments aligned after the open parenthesis. In UpdateCommand, the numbered lambda sits on one long line. None of this is a logic problem. The text simply does not match the formatter's output, so every formatting pass produces churn here.

I could hand-edit only the lines that obviously exceed the limit. The reliable approach is to accept exactly what the formatter produces, even where that looks odd. That includes the column alignment it chooses for the UpdateFillers elements, the SendShowMessage call broken straight after the open parenthesis with the string concatenation kept on one continuation line, and the lambda body moved onto its own line. Hand-tuning any of these would just be undone on the next run.

The same cleanup applies to the sibling files. StartsWith collapses onto one line. The comments after FxValueScope and FxParameterRow lose their extra padding. RequiredField, SetLinearValue, SetLogValue, SetSwitchValue and ListValue get single-line signatures, and FormatClock's time string is rewrapped at a different point. The kBands table is repacked eight entries to a row. The if/else pairs in TerminalConsole::ReadLine and the SystemFolders constructor move their bodies onto separate lines. The chrono duration_cast line in SystemSleeper::SleepUs is rewrapped.

Each change must stay purely textual. Every element of UpdateFillers stays in the same order, since the comment says the update verb drops the phrases in this order. Every kBands entry keeps its value and position. The string concatenations keep their order and separators. The check for this is a clean build plus the existing tests passing unchanged, and a second formatter run should then report no differences.